If the process configuring the audio interface dies partway through, every process that opens the device afterwards waits out the handshake and then fails, until the interface is unplugged and plugged back in. The plug-in should notice that the configuring process is gone and let one waiting process finish the configuration in its place. Separately, a device's callbacks still call into its owning device manager after that manager may have been destroyed. Those calls must be skipped once the manager is gone, and teardown must not finish while one is running.

Today, step 10 of init has processes share iClaimCounter in the kernel status block. The first one to raise it to 1 becomes owner. It loads the AJ extension data, runs usbConfigureDevice and decrements the counter. Every other process polls bConfigured for kHandshakeTries rounds of kHandshakePause and returns false if the flag is still zero. If the owner is killed between the fetch_add and the fetch_sub, the counter stays at 1. Every later caller then sees a claim of 1 or more and is left with only the bounded wait. Because the block outlives processes, the device stays unusable until it is plugged again.

A waiter has no way to tell a slow live claim from a dead one, so the claimer has to leave its identity behind. The block's iVersion is followed by 20 reserved bytes ahead of bHighSpeed at offset 24. I take four of them for iClaimOwner at offset 4 and shrink the padding to 16 bytes, so the layout assertions still hold. The claim logic moves into claimConfiguration, which stores getpid() once it wins. The waiter keeps the claimer's pid and waits as it does now. If the flag is still clear, it checks whether that process exists, using kill with signal 0 and counting EPERM as alive, since the claimer may belong to another user. If the process is gone, the waiter CASes iClaimOwner from the dead pid to its own. The counter is left alone: the dead claim simply becomes ours, so exactly one waiter wins and the count stays at one. Release CASes the owner field from our pid back to 0 and then decrements the counter.

I considered resetting the counter to zero and letting everyone race again. That reopens the original fetch_add race and can overcount. The ownership CAS is simpler. If takeover fails because another waiter already replaced the claimer, that one configures, so I wait one more round before giving up rather than failing immediately.

Several edge cases need care. A counter of 1 with owner 0 is treated as live and left alone. That state occurs in the window between winning the counter and storing the pid, and probably also with processes that never write the field. A reused pid looks alive and blocks takeover, which is the cautious direction. pid 0 and values above INT32_MAX are treated as not existing, so that kill never receives 0 or a negative number meaning a process group.

The manager problem is separate. m_pManager is a raw pointer, and onRemoveEvent, ServiceInterestCallback and onThreadExit call doRemoveDevice or removeDevice through it from other threads. I switch to a DeviceManagerLink obtained from manager->link(). callManager enters the link, runs the member step and leaves; the manager's destructor is meant to wait for a running step. getManager becomes current() and is only good for comparing. To avoid touching the manager elsewhere, I cache the client app type at construction in m_iClientAppType. hostIsControlPanelOrAudioSetup then compares against kClientControlPanel and kClientAudioSetup, and rateLimits checks kClientDigitalPerformer. The literal 3 becomes kClientITunes. I still need to confirm that these comparisons match what IsControlPanelOrAudioSetup and allowCurrentSROnly decided before.

Tests should cover these cases. A block with counter 1 and a non-existent iClaimOwner lets init configure after one wait and leaves the counter at 0 and the owner field at 0. Counter 1 with owner 0 still fails. Two waiters racing the takeover produce exactly one configurer. A live claimer is never displaced. After the manager is destroyed, a device-gone event or thread exit makes no call into it.